The offscreen Qt build cannot yet show the dialog that turns clipboard text into several Multipoint items at once. Pressing the paste button on a Multipoint item sheet's "etc." page needs this dialog. It should ask whether the text carries item names, whether it is transposed (one item per column), how the new items' marks and lines are chosen, and whether random marks may be filled. The fill option only makes sense for random marks, so it should hide while fixed marks are chosen and come back unchanged. Cancel must report that nothing was chosen.

The nested-dialogs interface now declares `MultipointMultiPaste`. It takes a request (example letters plus a preset `MultipointMultiPasteChoice`) and fills a choice with fillAllowed, names, randomMarks, randomLines and transpose. The Qt nested-dialogs object must answer `Exists(NestedDialog::MultipointMultiPaste)` and run it modally. The window tests for nested dialogs cover only the RGBW paste form and the rendering colour space sheet, so nothing yet checks how this dialog behaves on screen. The item-sheet tests further up depend on it: they look for a title of "Multipint paste", set the transpose box 1079 and press OK (id 1).

The request comment says the dialog starts with names on and transpose off, whatever the preset says. The test should pin that: box 1077 is checked and 1079 unchecked when the dialog opens. The fill box 1078 belongs to random marks. I read radio 1410 as random marks and 1411 as fixed marks, probably. The test should check that choosing 1411 hides and disables the fill box, and that returning to 1410 shows it again with the state the user last gave it. The box is hidden, not reset, so after the user clears it and switches away and back it must still be unchecked. This check matters because toggling visibility or re-enabling the box can easily restore a default.

The test then turns transpose on, turns names off and picks radio 1414, which I take to be the non-random line choice. Pressing OK should then give fillAllowed false, names false, randomMarks true, randomLines false and transpose true. A second run that presses Cancel (id 2) must return false. The example is driven by the letters "xy" with a default preset, which exercises the example path without relying on the preset's names or transpose. I extend the file's header comment to mention the new dialog and include QCheckBox for the boxes.